Phaser1, Flanger1 and Chorus2 each carry their own copy of the same delay-ring housekeeping: switching modulation headroom on and off, resizing rings on a sample-rate change, pulling ring indices back every 64 samples, and clearing rings on reset. Phaser1 and Flanger1 also each define the slightly-off 6.2832 "two pi" for their sweep LFO. Any fix has to be made three times, and the copies can drift apart. Please give these effects one shared implementation of this housekeeping. Their sound and their allocation behaviour must stay exactly as they are.

Today Phaser1 has a private setHeadroom that walks all kStages allpass stages on both channels. For each ring it sets modulationHeadroom and calls resize. disableModulation and enableModulation pass 0 or kModulationHeadroom to it. processSample keeps its own updateCounter masked with kRefreshMask (63). It calls updateParameters when the masked count is zero, and that runs resyncLine on every stage's line. The LFO advances with phaseIncrement(rate, kRadiansPerCycle, sampleRate). Flanger1 and Chorus2 repeat the same shape for their two lines, including their own setSampleRate bodies. The duplication does not come from any real difference between the effects.

A free helper function would only remove part of this, because the repeated code is mostly virtual overrides: disableModulation, enableModulation, updateParameters and setSampleRate. An intermediate base class between EffectBase and these effects can own those overrides once. Each effect registers its rings in its constructor, and the base iterates over them. I expect the registry to be a fixed-capacity array, so processing stays free of allocation. For Phaser1 I add a static_assert that 2 * kStages rings fit in kMaxRings, so a later change to the stage count cannot silently drop rings. Phaser1 still overrides setSampleRate, because its dampers have to be retuned along with the rings. Flanger1 and Chorus2 can use the base version.

Sound must not change. The sweep LFO's 6.2832 per cycle runs slightly fast, and the flanger's and phaser's sound depends on it, so I keep that value in a shared advanceSweepPhase helper instead of switching to exact two pi. Chorus2's per-channel factors stay as they are. The shared refresh must keep the current cadence: resync when the masked count is zero, then every 64 samples. Flanger1's reset and Chorus2's reset can call clearRings. Phaser1's reset still has to silence its dampers and feedback memory. Header comments move from updateParameters onto processSample.

Tests should render a fixed input through Phaser1, Flanger1 and Chorus2 with fixed parameters and compare against output captured before the refactor, sample for sample. That covers LFO speed and refresh timing. Further tests should check that disableModulation shrinks every registered ring and enableModulation restores it, on all sixteen phaser rings. A NaN sample rate should leave the rings untouched, and reset should zero every ring.